The bench can run the real main window only against a well-behaved server, so it cannot show what happens to memory when the chart services answer with tiny pictures that declare a huge size (a 35-byte GIF claiming 5000 × 5000 pixels). It also reports only the current resident memory, which misses a short spike during decoding. I want a bench run in which every chart answer is such a picture while quotes and Nikkei pages still load normally. I also want it to report the peak resident memory over a measured stretch, so a decoding blow-up is visible even after the memory is freed.

Today `BenchWindow` takes only a base address and hands `services.http` the plain `QtHttpClient`. Every answer therefore comes straight from whatever the base serves. `residentKb()` reads the `VmRSS:` line from /proc/self/status, which is a snapshot. A decoder that briefly allocates hundreds of MB and then lets go would leave no trace in a reading taken after the refresh. So the bench cannot currently measure the case the chart tests now cover with `gifBomb()`.

I'll wrap the real client instead of adding a bomb mode to the fake server. That keeps quote and Nikkei traffic real and touches only chart answers. The wrapper lets paths starting with `/stocks/detail` and the exact `/nkave` through unchanged and treats everything else as a chart. For a chart, it copies the inner response, forces status 200, clears the error, sets the body to the 35-byte bomb and sets the type to image/gif. It does this even when the inner request failed, so the bomb always reaches the picture code. It also checks that `done` is non-empty before calling it. `BenchWindow` gains a `bombs` flag that defaults to false, so existing callers behave as before. The wrapper is a member built on `http`, and the constructor picks it or `http` for `services.http`. Beyond the header, the bench's entry point probably needs a look, so a run can ask for bombs.

For memory I'll factor the /proc parsing into a small helper that takes the field name. `residentKb` keeps reading `VmRSS:`, and a new peak reader uses `VmHWM:`. To measure only the refresh, the peak has to start over first. On Linux, writing "5" to /proc/self/clear_refs does that, so the reset returns whether the open, the one-byte write and the flush all succeeded. Elsewhere it returns false, and the caller should say the peak covers the whole run rather than pretend. What a run should pin down is that the peak after bombed charts stays close to the normal peak, not the size the picture claims.